The two-version project used by the comparison tests holds a recipe row that the Recipes dialog would not accept: an Input Register of Modbus RTU Master on COM1, with its parameters left unset. Recipe rows are now checked at open and Download the way the dialog checks them. The fixture must stay a sound project, so that opening it raises nothing and the tests compare only the real differences.

ApplyVersion gives the recipe row address "R1" or "R2" on port 1, which is Input Register 1 or 2 of Modbus RTU Master on COM1. It sets no parameters, so they are probably left at 0. The new dialog-style checks name a read-only register as something the unit cannot be written to, and they refuse a second parameter outside 1–255. The open would then have something to say about this row, and that breaks the premise that the only differences are the ones placed on purpose. I could loosen the check, but the point is that the fixture should look like what the dialog produces. So I switch to Holding Register 1 or 2 ("H1"/"H2"), which are read/write, and set g_abRecipeCol1 and g_abRecipeCol2 of row 0 to 1.

I also update the comment to say the row is one the Recipes dialog takes. The values 1111 and 2222 stay as they are. Other fixtures in the tests that build recipe rows probably need the same parameters set to 1. The tests should pin two things: both versions open with no message, and the comparison still reports H1 against H2 and 1111 against 2222.